Two settings-file problems. When a settings file sets the drawing sheet size, the value is stored, but the sheet itself keeps its old size until something else resizes it. Saving settings also writes every stored mail condition, including entries past the ones the condition list shows, so hidden leftovers get saved. The wanted outcome: the loaded size takes effect on the sheet right away, and only the conditions the list shows are saved.

Today, in Reader::run, the SheetSize step calls take(S::SheetSize) and only checks for Stored::TooLarge, where it shows the message about the kMaxSheetSide and kMaxSheetPixels limits. A size that is accepted lands in app_.options, but app_.sheet is never updated from it. I will keep the result of take. When it is Same or Changed, I set app_.sheet from sheetSizeFor(app_.options, app_.sheet). I include Same because the file's value should still be applied to the sheet even if the stored option did not change. The TooLarge path and its message stay the same. Any other Stored result leaves the sheet untouched.

In settingsLines, the conditions section loops over all of o.mailConditions. It can hold more entries than o.mailConditionNames, which is what the list shows. I will write only the first min of the two sizes, in order. If there are fewer conditions than names, nothing is padded. Tests should check three things: a loaded size resizes the sheet, a too-large size keeps the sheet and shows the message, and surplus conditions are left out of the saved lines.